The spur tools app's Options menu offers frequency units, mixer parameters, the spur table, spur-free bands, the spur chart and the IF planner, but there is no way to open a view of receiver responses. Users need one there so they can examine them.

The UI test MenuItemsBesideTheDescribedOnes in the SpurToolsUi fixture pins down the exact list of actions under mnuOptions, as "objectName=text" pairs in order. It ends at "mnuIfPlanner=&IF Planner...". I am adding a new dialog entry, so the menu gains one more action. I want it after the IF planner, named mnuResponses, with the text "Receiver &Responses...". The ellipsis follows the convention for entries that open a dialog. The accelerator R needs a look against the other Options entries to make sure it is unique; F, M, T, B, C and I are already taken.

Because the test compares the whole QStringList, I have to append the new pair there, not write a separate contains-check. That keeps both the ordering and the absence of unexpected items covered. The UI form file and the slot that opens the responses dialog still need to change alongside. The dialog's behaviour probably needs its own tests beyond this menu listing.